The serve command exposes only a few of the HTTP server's limits. There is no way to bound how much page-body memory the server holds at once. There is no separate deadline for the request line and headers, and none for a whole body. There is also no command-line cap on connections in total or from one client address. An operator facing slow or greedy clients has to rebuild the program to tune any of this. The command should accept these settings, check their ranges, and state their defaults and effects in the help text.

Today ServeCommand parses --root, --bind, --port, --max-body, --threads, --max-pixels, --timeout and --page-timeout. Each numeric value goes through Number with a low and high bound, and an invalid_argument is turned into a usage error. The server options already carry more than this. There is a MaxConnections field defaulting to 512, and the options are growing a header deadline, a whole-body deadline, a per-address cap and a memory budget for page bodies. None of these can be reached from the command line, so the command needs to wire them up.

I'll add --max-memory, --header-timeout, --body-timeout, --max-connections and --max-connections-per-address to the same if/else chain, using the same Number helper. That keeps the error handling and messages uniform. Each option sits next to its relatives. --max-memory goes by --max-body and takes the same 0 to 2^40 range. --header-timeout mirrors --timeout at 1 to 86400 seconds. --body-timeout allows up to a week, 86400 * 7, because a large upload on a slow link can legitimately take long. --max-connections runs from 1 to 1000000, since zero total connections makes no sense. --max-connections-per-address starts at 0 because the option documents 0 as no cap, so the lower bound has to admit it. The values are cast to unsigned as the existing fields expect, and --max-memory stays uint64_t.

The help text has to change with them. I'll extend kUsage with the five new options, wrapped across string pieces. The defaults paragraph must carry the new defaults without drifting from the option struct: --max-memory 536870912, which is 512 << 20, --header-timeout 10, --body-timeout 600, --max-connections 512 and --max-connections-per-address 64. It also briefly says what each does. Past the memory budget or the connection cap a client gets 503, while past the per-address cap it is closed at once. The header deadline also covers the wait between requests. --timeout now also means a body must arrive at 1 KiB/s over each such stretch, matching MinBodyRate's 1024 bytes per second, so that belongs in the text too.

For tests, the server tests are gaining a constructor that takes a tuning function, so the server behaviour can be pinned there. For the command itself, I'd check that each new option reaches the matching field, that the bounds are enforced (0 for --max-connections, 0 allowed for the per-address cap), and that an unknown option still reports a usage error.